When another program holds the order log database locked for longer than the busy timeout, the logger drops the order row it was writing. The row could have been written once the lock was released. No row should be lost that way, whether the holder then gives up or writes.

Today OrderLogDb::insert treats every sqlite3_step result other than SQLITE_DONE the same way: it reports an "insert" error. The writer then gives up on the batch. So a lock held past the busy timeout looks exactly like a full disk or an I/O error, even though retrying would succeed. The writer cannot tell these cases apart. I'll have insert record whether the primary result code (the low byte) was SQLITE_BUSY or SQLITE_LOCKED, and expose that through a locked_out() accessor. I'll clear the flag at the start of write_order so it describes only the last write.

The retry policy belongs in the writer, not the db layer. The writer knows about open transactions and rows already written in them. If the transaction already holds rows, retrying blindly isn't right, so the row should fail as before. If the transaction holds no rows yet, it should be rolled back and begun again, because a holder that wrote leaves our view of the file stale. A test should hold the lock past kOrderLogBusyTimeoutMs, then release it both by rolling back and by committing, and expect all rows to be present.